Two scripted steps in the "Thirteen in the Middle" tutorial lessons accept the wrong move. In "playing against multiple players", the step that asks the learner to drag the jack of spades from the first tableau onto the empty third tableau also accepts a card from the middle pile or the first common stack. In "winning the game", the step that asks for the queen-of-clubs-to-10-of-spades run onto the king of diamonds also accepts the queen of spades from the waste. Either way the lesson then gets stuck with no way forward or back. Each step should accept only a move from the intended first tableau.

Both steps build their expected move with Expect::anyMove().from(std::nullopt, 0). That fixes the source index at 0 and leaves the pile kind open. In the multiplayer lesson, index 0 also names the middle pile and the first common stack. Their top cards, the 3 of diamonds and the 2 of clubs, can both go onto an empty tableau. If the learner plays one of them to tab(2), the jack stays on the queen of hearts that the next step, goalDoubleClickOnCard(12, H, 11, H), plays. The script cannot continue, and the learner cannot undo into the intended state.

In the winning lesson, the waste also has index 0 and shows the queen of spades, which fits the king of diamonds as well. Playing it leaves the first tableau full, so the 8 of clubs in the following goalDragCardToEmptyTabAndWin step has no empty tableau to go to.

The smallest fix is to give the pile kind, PileKind::Tableau, in from() while keeping index 0. I could instead try to pin the exact cards or the run length. The multiplayer step already has cards(1), and that does not reject the wrong sources because they are single cards too. Naming the kind is the precise constraint the script means. The destination stays onto(std::nullopt, …). The wrong-source problem comes from the shared index 0, and I have only confirmed that overlap for the source, so I'm leaving the destination alone. I'll add comments above each lesson constructor explaining why the source must be a tableau, because the trap isn't obvious from the step alone. The hints already point at tab(0), the toHere markers at tab(2) and tab(1), and they need no change. I should check that from() takes an optional PileKind, and whether other steps using from(std::nullopt, 0) have the same overlap. That still needs a look.

Tests should pin down both cases. In each of these lessons, a move from a non-tableau pile at index 0 must be rejected: the 3 of diamonds or 2 of clubs onto tab(2) in the first lesson, and the waste queen onto tab(1) in the second. The intended tableau moves must still advance the script.